The chart has no way to show a channel's limits. Users want a fixed level, such as an alarm threshold, drawn as a dashed horizontal line across the pane of the series it belongs to, in that series' colour, so the limit is easy to read against the trace. The lines must follow the series: if its colour changes, or the panes are set up again (a new series count, series moved to other axes), the levels have to stay, in the right pane and the current colour. Setting fewer levels replaces the old ones. The levels should also be readable back.

Today a series' look holds only its label, its colour and its line type. The only line item the chart draws is the marker, which runs vertically across every pane. Nothing ties a fixed value to one series. Also, buildPanes calls clearItems on the plot, so anything added as a free item is thrown away whenever the panes are rebuilt. A level line that is only an item would be lost after SetSeriesCount or SetAxisSeries.

So the levels have to live in SeriesLook, next to the colour, and the drawn lines have to be derived from them. I'll keep one list of QCPItemStraightLine pointers for each series. I'll rebuild a series' lines inside applySeriesLook, which already runs for every series after a colour change or a rebuild. That keeps colour and pane correct without extra bookkeeping. In buildPanes, the pointer lists must be emptied right after clearItems, because the plot has already deleted those items and removing them again would touch freed objects. Each line goes on the axes layer, is clipped to the pane's rect, and uses plot coordinates on that pane's bottom and left axes at (0, level) and (1, level). It uses a one-pixel dashed pen from BgrToQColor of the series colour.

SetLevelLines stores the levels first. It redraws only if the series already has a graph, so levels set early are drawn later by applySeriesLook. Replacing the levels removes the old items of that series first, so fewer levels means fewer lines. The two SeriesLook initialisers in the constructor and in seriesLook() need the new member.

The test should pin several things. With a yellow series 0 given levels 40 and 65, and an aqua series 2 given 12.5, exactly three visible plot-coordinate lines appear. They are dashed and level, and sit in the pane rect of their series in its colour (BGR swapped to QColor). After series 2 turns red, the panes are rebuilt with four series, and series 0 is cut to {65}, there are exactly two lines. The 12.5 line is red and in series 2's current pane. LevelLines(0) reads back {65}.